When the cartomancy card database file exists but is damaged or unreadable, the program says nothing. The screens simply show a deck with no cards, so the user cannot tell what went wrong. The user should be warned once that the database cannot be read, with its location and the reason. A missing file should still be reported once, with the path where it was looked for.

The damagedDatabase test in the Cartomancy window tests currently expects a message only when the file is absent, and none when a damaged file is present. That expectation matches today's behaviour, which is the problem. openSelection opens the connection and the recordset and carries on, so a file of garbage yields an empty card list with no explanation. I want openSelection to check the opened database for the tables and columns the cards need. If it finds a problem and the file exists, it warns once, showing the native path and the reason. When the file is missing, the earlier "was not found" report already covers it, so it must not speak twice.

The test should now expect exactly one message in both cases. That message should contain the path in native separators and say "cannot be read" or "was not found". Native separators matter because the text is built with QDir::toNativeSeparators, so comparing against the raw path would fail on Windows. That needs QDir in the test. The rest of the test should keep holding: after the message, the window still switches to the third tab and the label still reads "Card Name".